The editor server handles a value it cannot keep as a bare error today. A character with no Shift_JIS form fails the whole preview with a 422. A field holding several values has no way to reach the server at all. The page then cannot mark the offending field or show the other problems in the same form. I want the preview to list every refused value once, stop first, each tied to its file, line and field, in both languages. Saves and file downloads must still refuse such a form. Files should be offered only when a sheet is actually drawn, and the missing-PDF reason should be explained.

Right now `read_wall_texts` turns a character Shift_JIS lacks into a 422 that names the line and the code point, such as "line 2" and "U+20AC". The preview therefore never runs. The page gets a line number, but not the field, and not the other refusals the same form contains. A value the page holds back because it would split into several, like "2,45" in wall_height, has no channel to the server at all. The page can only say "preview failed" instead of putting a message beside each field.

I want such values treated as refusals of their own field, status 6, like any value the reader refuses. `WallTexts` gets a list of refused values, fed from a "held" object in the body and from characters that fail the Shift_JIS conversion. The text itself carries '?' in place of the bad character, so the reader can still run. The preview answers 200 with a "refusals" array of file, line, field, text and message. The first entry is the stop, and it is also the top-level field and message.

The order is: held values first, then the wall file's refusals in file order, then the title file's. For the wall file I can use `wall_file_refusals`, which finds each bad value in its own field and keeps reading past the first. Each value must be listed only once. A euro inside footing_right_width must not also show up as the reader's complaint about the '?' left behind. A held name with no matching field, such as no_such_field, is probably dropped rather than invented into a refusal. I need to check that.

The refusal must not leak into outputs. A preview with any refusal offers no downloads, and its display counts are zero because nothing was drawn. The save path and `/api/file/...` should keep answering 422. The save must write nothing: PlenkL.dat stays absent, and HyodaiL.dat keeps its old text. The save's error body carries the field and an `error_ja` that starts with the Japanese field name. That fits `error_reply` now giving both languages, so the page can switch without asking again.

A few related things belong in the same pass. Downloads appear only at status 0, so the folder without GasouL.dat (status 4) lists none. Its "detail" should say in Japanese why nothing was drawn. A drawn sheet names Lwall.dxf first. It also hands back GasouL.dat and HyodaiL.dat as the page holds them, which means `file_reply` has to serve the input files too. When no PDF writer sits beside the program, Lwall.pdf is left out and `pdf_missing` explains why in Japanese. The catalogue at `/api/fields` should give "meaning" in the language asked for, Japanese by default. It should also carry meaning_ja and meaning_en for all 165 wall fields plus the title's, and the two should differ.

The tests should pin down several things. The euro case needs exact status, field ("height_right") and message, with empty downloads. The title emoji case should refuse field "company" at line 6. The multi-refusal case needs exact order both with and without a held value, including the "no value (the field is empty)" text. Save and file requests must be refused with nothing written. A value with a euro must yield exactly one refusal. A drawn sheet must give an empty refusals list, the expected downloads, pdf_missing, and byte-exact input files. The catalogue should be checked for all three lang settings.